Text drawn into cached or offscreen images, such as scaled theme images and analyzer layers, bypasses the text tracing that direct drawing now goes through. Clipped or squeezed labels are then missed for anything rendered through an image. Every text-drawing path, including offscreen ones, should be traced consistently.

ScaledImageGraphics currently builds its juce::Graphics straight from the image and applies a scale transform when scale isn't 1. That means text drawn there never passes through the tracing layer in TextTrace. The other image paths are switching to TextTrace::ImageGraphics, which wraps the image in a traced context. I'd rather keep ScaledImageGraphics, since callers rely on its scale handling. So I'll give it its own context from TextTrace::imageContext and build g on top of that.

Member order matters here. The unique_ptr to juce::LowLevelGraphicsContext has to be declared before g. That way it is constructed first and outlives the Graphics that references it. g is then built from *context rather than the image, and the scale transform stays as it is. The header also needs to include TextTrace.h. A test should render text through ScaledImageGraphics at scales 1 and 2 and confirm that the trace records the run.